Writing the list sheet into a workbook slows down badly when other sheets hold long formulas made of little but defined names. Every occurrence of a name is case-folded and looked up again among the defined names and the tables. I want each name's meaning worked out once for each sheet it appears on, and then reused. The result must not change. A name that a sheet defines for itself still means that sheet's own, in any case. Other sheets still get the workbook's. A formula's cached result is still dropped exactly when its names lead to the list.

Today the resolver keeps sheet names in `m_sheets`, keyed by the case-folded name. Defined names live in `m_names`, keyed by a scope (the `localSheetId`, or -1 for workbook names) paired with the folded name. Only the first of two equal names is kept. Every name token found in a formula runs `folded()` on it and then does a hash lookup: first for the sheet's scope, then the workbook's, and probably the tables as well. Short formulas go through the formula cache. Formulas longer than that cache accepts pay the full cost for every token. A sheet of formulas like `X+X+X…` repeated thousands of times therefore spends its time folding and hashing the same few strings.

I plan to fold each distinct name once and keep what it resolves to. Sheet names and defined names can share one table keyed by the folded text, with each entry holding what that text means. The constructor already shows this: a single `m_known` lookup sets `sheet` if it is still negative, and the written sheet goes after the last one when it is new. A name that is a workbook name on most sheets but local on one has no single meaning, though. So the remembered answer has to depend on the sheet it is read from. One global answer per name would be cheaper, but it would be wrong for exactly the scoped names the workbook format allows. The lookups the scanner makes can also get cheaper on their own. That means a table-driven `isNameChar` and inlining `afterNameChars` and `shapeOf`.

The edge cases are where a per-sheet cache could go wrong. A local name must shadow the workbook name of the same text only on its own sheet, and that must hold whatever case the formula uses, such as `rate` against `RATE` or `RATE` against `Rate`. A qualified reference like `乙!Rate`, written on `丁`, must use `乙`'s scope, not the scope of the sheet being read. Text inside a defined name, such as `总` being `量*2`, must be read in the workbook's scope. It must not take on the scope of whichever sheet first caused `总` to be resolved. If that inner resolution were cached under the reading sheet, `总` read on `甲` would pick up `甲`'s own `量` and wrongly point at the list.

The test builds its own workbook with five sheets: `列表` (the list, at index 0) and then `甲`, `乙`, `丙` and `丁`. It defines `量` both workbook-wide (pointing at `丙`) and locally on `甲` and `丙` (pointing at the list). It defines `Rate` workbook-wide (pointing at the list) and `RATE` locally on `乙` (pointing at `丙`). `总` is `量*2`. Each case cell holds its term repeated 201 times, so every formula is past the length the formula cache takes. Each cell also carries a cached `<v>1</v>`.

After `writeSheet` writes `列表`, the test reopens the file and checks each cell. The formula text must survive. The cached result must be null exactly where the name reaches the list: `甲`'s own `量`, the workbook's `Rate` read as `RATE` on `丁`, and `丙!量` named from `丁`. Everything else must keep its result. That includes `总` on `甲`, which proves defined-name text is read in the workbook's scope.

Alongside this test, the speed suite should gain rows of 16 MB of such name-only formulas. Those rows cover a plain name, a non-ASCII name and a range `X:Y`, each written in capitals against lowercase definitions, so folding is exercised too. The remaining part of `m_names` insertion and the lookup sites still need updating to the shared table. I also need to check that the tables' names go through the same single fold.